When a user picks, for an object, the same local file it already uses, the object is given a fresh copy under a new name as if the file were new. Choosing the same file again should leave the existing copy and its name untouched. A different file that happens to share the name should still get a new copy under a new name.

Right now `update_object` returns early only in the branch that just sets `record.pulled`. Otherwise it copies the record, runs `shell::init_object_record` on the chosen local file and sets a new `copy_folder`, so the file is treated as new. Re-selecting the object's own source file therefore makes a new copy, and that copy probably gets a suffixed name because the old one already sits in the folder. My fix is an early return when neither the old nor the new pick was pulled, the record has a title, `stored_object_name(local, identity)` matches `record.title`, and `core::same_file_bytes(local, record.source)` holds. That needs the file_tree header.

Matching on the name alone is not enough. A different file with the same name must still get a new copy, and that is why I also compare the bytes. The test should re-pick the file and confirm `record.source` stays the same. It should then pick a different file with the same name and different content and confirm it becomes `q_2.gif` holding the new content.